The picture-link code sets and compares bare numbers (1, 2, 3) for the message codes. Readers have to look up a header comment to learn what each number means. The sending and receiving sides should name the three cases — child ends, parent ends or lets go, image handed over — so the protocol reads clearly and stays consistent.

Right now TellChildTerminate writes 1 into m_Message.m_i_Code, TellParentTerminate writes 2, and TellChildHasUpdatedImage writes 3. The receivers compare against the same literals, for example the drag label's PictureConnectionEventArrived and the paint box's free-brush handler. The main key to the meaning is a comment above PictureUpdateMessage. The fix is to give the message struct a nested enum whose values are exactly 1, 2 and 3, and to use those names everywhere. m_i_Code stays an int, so the values carried, and any code still comparing numbers, do not change. I prefer a plain enum over an enum class or retyping the field, because it converts implicitly both when assigning and when comparing.

In this file, only the three assignments change. The ordering in TellParentTerminate stays as it is: the child callback is copied and cleared before the child is told. The SetChildCallback comment should say ParentEnds instead of code 2. Other receivers probably need the same treatment and still need a look. A test should pin that each Tell call still delivers codes 1, 2 and 3 respectively.